The comment on SubtreeWorkspace says every part of a thread's workspace grows only as large as the tasks so far have needed. The position array is not like that: it is zeroed to one entry per variable when the workspace is built. The comment should say which parts really grow on demand, so readers do not misjudge memory use.

SubtreeWorkspace's comment lists front positions, the panel, a buffer for fronts that do not fit in place, and a stack. It then says each of them is only as large as past tasks needed. But the constructor builds position with LargeArray<int>::zeroed(n), one entry per variable, from the start. So the "each" claim is wrong for position. Someone estimating per-thread memory on a machine with many threads would undercount it, because every workspace pays a full n-sized array up front.

I am only changing the comment, not the allocation. Making position lazy is a real design change, and it is out of scope here. The new wording notes that there is one position for every variable. It limits the grow-on-demand claim to the buffer and the stack. I am not sure how the panel is sized, so I am leaving it out of that claim until I have checked. Nothing else needs to change, and there is no behaviour for a test to pin down.